The Win32 and Qt front-ends each have their own lookup from a control id to its position in the shared control table, with different error wording. The table's tab-order guarantee is checked only inside the Win32 code, while Qt re-sorts by tab order anyway. I want one lookup and one tab-order check, both owned by the shared panel table, so the two front-ends cannot drift apart.

Right now the Win32 file keeps a private static_assert, table_is_in_tab_order, which checks that each kControls entry's tab_order equals its index, because the dialog manager moves the focus in creation order. It also has its own index_of that throws std::out_of_range with "the panel has no control …". The Qt window has another index_of built on std::find_if that says "the window has no control …", and its set_tab_order sorts the focusable controls by tab_order even though the table is already in that order. I plan to move the check next to kControls in the panel header, as lists_in_tab_order with a static_assert, and declare index_of there. It gets defined once beside control_name and keeps the "panel" wording.

After that, the Win32 code only needs a using-declaration for panel::index_of. Qt calls panel::index_of, drops the sort and its algorithm include, and gets a comment saying the table order is the tab order. Tests should check that every row is found at its own index, and that ids the panel lacks, such as a member on a non-array group or kNoMember on an array, throw out_of_range with the control's name in the message.